The main window class has grown too large: it exposes accessors for every sub-part, such as the error grid, the help window and the repetition-keys label. The goal is to split its responsibilities into focused parts and have the tests reach sub-widgets through those owners. The window's behaviour should stay the same.

Right now this test reaches the error grid through l.f.fehlerraster(), which is a convenience accessor on the main window. I'm trimming the main window down. Its constructor will hand the work to separate parts such as navigation, login, settings sync and the history display. The window will stop forwarding every sub-widget itself, so the grid should be reached through the object that builds it, which is seitenbau(). Its raster() gives back a reference, so I take its address to keep the call shape, ->zelle(2, 1), the same as before. Calling .zelle directly would work too. The expected cell text, "-------", must not change.

This fits the other test edits. Help goes through navigation(), and the repetition keys go through extras(). I still need to check that seitenbau() is public on the main window and that raster() exists. Probably the grid is built lazily, so raster() has to be valid by the time lesson 2 is shown. The assertion should keep pinning that lesson 2 starts with an empty grid row after its introduction.